The lookup outcome that checksum and name lookups report is tied to the FreeDB client's status type, so it cannot serve as a shared result for other music databases. The outcome should be database-neutral and still carry what the command line needs for its exit code. The checksum lookup's full FreeDB status should stay available to its tests.

Today TLookupOutcome is declared in the checksum lookup header and holds a whole TCddbStatus. outcomeOf and TNameQuery copy the status into it, and finish(outcome) emits it. The tests read o.status.Kind and o.status.Code. I am moving the outcome into a source-neutral header and AlbumRecord into its own header. The outcome then keeps only the numeric code, since the exit code comes from that. I could have wrapped the status in something generic inside the outcome. But only the FreeDB paths care about the kind and text, so the detail belongs with TChecksumLookup.

finish now takes the status as a second argument, with an empty default, and stores it in m_endStatus. A new endStatus() accessor exposes it. Cancelled and TimedOut ends pass nothing, so they should keep Progress with no text; I still need to check that TCddbStatus defaults to that. The early return in finish for an inactive or already ended lookup leaves the stored status alone, so the first end wins. A corrupt entry records CorruptEntry with code 0 and the corrupt text. Tests should check endStatus() kind and code for every end, and CorruptEntry for corrupt entries.